The fuzz targets may only include the design-file reader and the core framework. That stops any fuzz target from loading a parsed design into live widgets, which is where malformed input most likely hurts. The fuzz layer should be allowed to reach everything the live layer can, and the live layer itself, while staying below the application.

The layer table in below() gives "fuzz" a fixed pair, {"designfile", "framework/core"}. A fuzz header that includes anything from model or live is flagged as reaching upward. The RulesTellUpFromDown cases even pin model/Lwidget.h as forbidden for fuzz. I want a target that loads designs into live widgets, probably through something like live/LiveViewHooks.h, so the allowance has to grow. I could add layers to the set one at a time, but the table already builds upward by copying. "tools" is t["live"], and "program" copies "editor" and inserts it. So I set "fuzz" to t["live"] and insert "live". That keeps fuzz in step whenever the live layer's own allowance changes.

The test cases need updating. designfile/YReader.h stays allowed. The model/Lwidget.h rejection no longer holds, so I replace it with live/LiveViewHooks.h as allowed and application/LApp.h as rejected. Those two pin the new ceiling from both sides. tests/support/TempDir.h still passes for fuzz. That entry doesn't come from this assignment, so some other rule probably grants it, and it needs a look.